When a view draws a layer in slices (the part below the selection, the part at it, and the part above it), each slice throws away the cached run bitmaps that belong to the other slices. The rest of the page then has to be rasterised again on every pass. Bitmaps for runs that a slice never reached should survive, so that editing or moving a selected balloon does not redraw the whole page.

Right now drawElements builds a `kept` list out of the runs it reuses or creates, and then replaces m_runs with that list. That is correct when the elements passed in are the whole layer, because any run not reached really is gone. A view pass that splits the layer at its selection, though, hands in only one slice. Every run outside that slice gets dropped with its bitmap, so the next slice, and the next paint, start from nothing. I'll add a wholeLayer parameter that defaults to true, so existing callers keep their behaviour. PanelLayer passes false when the context has a split. A view-side fix wouldn't help, because the loss happens inside the cache itself.

When wholeLayer is false, I'll also keep the old runs that still hold a bitmap or are direct. A run that drawRun moved out must not be kept twice, so findRun's hit has its members cleared after the move, and the keep loop skips runs with empty members. After that, if bitmaps remain, the cache registers with the budget as before. A test should check that after each edit around a selected balloon the view matches a fresh draw, and that moving only the selection does not redraw the rest of the page.